The facade editor opens at one fixed size and cannot be resized. Users with large screens or many rows want to enlarge it. Its size should also be remembered between sessions in the application's settings file, so it reopens at the size the user last left it.

Today ConnectEditing finds or lazily creates the EditChooser, which is a direct child of the form, and opens it below the form. Nothing tells the facade editor where settings live. The editor now becomes resizable and can keep its size in a settings file. It only does that once it has been given a path, so the place where the chooser is created is where I hand it one. I give it form.SettingsFile() through chooser->Editor().RememberSizeIn. That keeps the settings path owned by the form's services rather than having the editor look it up itself.

I do this only inside the branch where the chooser is first built. That means the brace-less if becomes a braced block. A reused chooser already holds the path, so repeating the call on every edit request would be redundant.

If SettingsFile() is empty, the editor keeps no size and falls back to its default. A test should pin down two things. First, a newly created chooser's editor carries the form's settings path. Second, a second edit request does not create another chooser.